In the file chooser, double-clicking a folder in the folder list does not reliably open it, so users cannot move into a subfolder, or back up through "..", with the mouse. Double-click and Enter should both open the folder, exactly once per gesture.

Right now `folderActivated` is hooked only to `QListWidget::itemActivated`, and it calls `showFolder` immediately, which refills `dirs_`. Whether a double click emits `itemActivated` depends on the platform style, so a mouse double click may do nothing. Connecting `itemDoubleClicked` as well fixes that. But where both signals fire for one double click, the folder would open twice. Also, the item being clicked is destroyed while the view is still handling the mouse event, which is probably unsafe. So I won't refill inside the slot. I read the target path from `kNameRole` first, then queue the `showFolder` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A `navigating_` flag, which needs a new member in the header, drops the second activation until the queued call runs. Tests should double-click "sub" and then "..", waiting out the double-click interval between the two gestures, and also open a folder with Enter. Both must wait with `QTRY_COMPARE` because the change is now deferred. The modal-dialog test helper should reject a dialog that an action leaves open.